When an older database is upgraded, clear-text passwords are turned into hashes. The old clear text may still survive on disk, though, in free pages of the database file or in its write-ahead log. The upgrade should leave no readable copy of any old password, and a test should prove it.

The upgrade test already checks that the stored Haslo values for 'Adm' and 'jan' verify against "tajne" and "abc" through passwords::verify. That only shows the live rows are right. SQLite overwrites a row by writing new pages, so the old bytes can probably linger in freed pages or in the -wal file until something clears them. A check on the rows alone would never catch that. So I want the test to look at the raw bytes of the database file and of its "-wal" companion, and to fail if "tajne" appears in either one.

The -wal file may not exist after a checkpoint, so I only check a file that opens. I report the file name when a check fails. This needs QFile in the test, and db.filePath() gives the base path. The upgrade code itself probably still needs a look, to make sure it clears freed space and the log, for example with secure_delete or a vacuum and checkpoint. Otherwise this test will fail.